The memory view page copies titles and names straight from the caller's bytes. Invalid UTF-8 or control characters in them end up in the page as is, so the page can be ill-formed UTF-8 and its title can hold control characters. Every name should come out as well-formed UTF-8, and the HTML title should carry no control characters. This should hold for the embedded JSON data too, and whatever the names contain.

Right now PageWriter has its own private write_html_text. It escapes only '<', '>' and '&' and passes every other byte through. The JSON data goes through detail::write_json_string in encoding.hpp, which escapes quotes, backslashes, bytes below 0x20 and the markup characters, but copies bytes of 0x80 and up blindly. A stray 0xff or an overlong 0xc0 0xaf therefore reaches the page unchanged. I want one shared text-encoding header under vek/report that both the page and the trace writer include. It should offer write_json_string, write_html_text taking the stream, and valid_utf8. Each replaces every maximal ill-formed subpart with one U+FFFD, as Unicode recommends. That is better than patching each writer's private copy, which would drift apart again.

The edge cases are truncated sequences before ASCII, lone continuations, surrogates, code points beyond U+10FFFF, and NUL. In JSON, controls, DEL, C1 and U+2028/U+2029 should be escaped. In HTML text, controls other than tab and newline become U+FFFD. I will drop the old declaration and the local using-declarations. Tests should pin the exact JSON and HTML bytes for each case, and check that a page with a hostile title and names still parses to the expected title.